When a WriteSavepoint is the outermost write scope, it starts a transaction and then also opens a savepoint inside it. That nested savepoint is pure overhead: SQLite copies every page it changes into a statement journal that nothing ever uses. Outermost write scopes should rely on the transaction alone, with no extra journaling, while nested scopes keep their savepoint semantics.

Right now `WriteSavepoint::begin` checks `is_autocommit()`. If the connection is in autocommit, it issues `BEGIN IMMEDIATE`. In every case it then issues `SAVEPOINT name`, and if that fails it rolls the fresh transaction back. `release()` always runs `RELEASE name` and then, when that succeeds and `began_` is set, runs `COMMIT` with `guard->committing` raised. For the outermost scope the savepoint only adds a statement journal. I'll make the two cases exclusive. When `began` is set, the scope is just the `BEGIN IMMEDIATE` transaction. Otherwise it is a `SAVEPOINT`. `release()` mirrors this: it commits when `began_` is set and releases the savepoint otherwise. With only one statement per path, the cleanup rollback after a failed `SAVEPOINT` goes away. `open_savepoints` is still incremented in both paths.

The destructor and any rollback path probably still issue `ROLLBACK TO name` or `RELEASE name` even when `began_` is set. That would now fail because no savepoint by that name exists, so they need a look and should probably use a plain `ROLLBACK` for the outermost scope. Tests should pin down several things. An outermost scope should commit its changes on `release()`. Dropping an outermost scope without releasing should roll back. A nested scope should still roll back only its own work. Releasing after the transaction has already ended should still report an error.